When the program stops and the grace period for SMTP gateways has run out, any gateway still in a session keeps running on its own detached thread, and nothing can end it. The owner also has no way to learn when a gateway's thread has actually finished and freed itself. I want a single call that ends every running gateway at once: each thread leaves its event loop, reports nothing more for its letters, and frees itself. I also want a callback that fires as each gateway thread's last act, so shutdown can wait for real completion instead of guessing.

Today `Start` increments `running_` and launches a detached thread that runs `ThreadBody`. That calls `Execute`, logs any exception, does `delete this`, and decrements `running_`. No list of live gateways exists, so nothing outside the thread can reach one. The only global signal is the `running_` counter. Because the count is process-wide and the abort is process-wide too, I will keep a static set of gateways guarded by a static mutex, rather than handing each owner a stop handle. `AbortRunning` walks that set, marks each gateway `aborted_`, and posts a quit request to its thread through `net::PostQuitRequest`, keyed by the `std::thread::id` captured in `Start`.

The ordering is the hard part. `Start` holds the lock while it creates the thread, records the id, and inserts `this`, so the thread can never erase itself before its entry exists. The event loop only exists once `Execute` has built the client. A quit request posted earlier would probably be lost. So under the lock I set `loopReady_`, and if `aborted_` is already set I return before `ConfigureClient`; `AbortRunning` posts only when `loopReady_` is true. `ThreadBody` erases the gateway under the lock before `delete this`, so `AbortRunning` never touches freed memory. `OnFinished` is a member, so I move it out before the delete, then call it with exceptions swallowed, and decrement `running_` last. If thread creation throws, nothing has been inserted and `OnFinished` is not called. The interface comment needs to say so. Whether letter callbacks are really silenced after an abort still needs a look in the session code, which should probably check `aborted_`.

Tests should cover four cases. First, an abort before the loop is ready: the gateway ends without opening. Second, an abort mid-session: the loop quits and no further letter reports arrive. Third, `OnFinished` runs exactly once per started gateway, after the object is freed. Fourth, `running_` returns to zero.